When the rescue path reads a data block on through a dropout, it can accept a wrong block. In one case the decoder gained a byte in the dip. The block then ended a byte early, on its last data byte, and the checksum still matched by chance. A read-on that only needs to cover the block's length cannot catch this. Such readings should be rejected so the true block can be read instead.

Today `readOnThrough` places the bits read on after the dip with `placeReadOn`. Once the placed bits reach the block's bit count, it sets `unseenFrom` and returns true. Nothing looks at what comes after the block's end. A dip can turn one 0 cell into three 1 cells of the same length, so the timing still fits while the reading gains bits. The block then seems to end a byte early, and its last data byte can pass as the checksum. The bits read on past that point then hold what is really the checksum, not fill. Fill after a block's last byte is 0xFF: either the next block's, or the byte written after a program's last block. So a confident 0 among the first 8 bits past the end means the block ended too soon.

I'll add `fillFollows(bits, end)`. It looks at up to `kFillBits` (8) bits from `end` and returns false on any bit that is 0, has `llr >= kSureEvidence` and is `timingSure`. Weak or off-edge zeros shouldn't veto the block, because a dip or trailing noise can produce them. If the reading runs out before 8 bits, the check passes. I'll call it in the success branch of `readOnThrough`, at offset `bits - place`, and update the header comment. Tests should build a block whose byte-gained reading checks out with checksum FD. The true block must read on and the gained one must not. They should also check the window bounds, the llr threshold and the timing-sure condition directly.